The exchange-rate table shows its currency columns as "Ausgangswaehrung" and "Zielwaehrung", with "ae" where German has "ä". Users see these transliterations as sloppy. The headers should read "Ausgangswährung" and "Zielwährung" so they match the proper German spelling used elsewhere in the interface.

KursTablePageWidget builds its grid from GridColumn entries. The captions for the kVon and kNach columns are written with "ae" instead of "ä", while the other captions nearby, "Text" and "Akt Kurs", have no umlaut to use. The other strings in this file are QStringLiteral, and "ä" appears elsewhere in the project's literals, so writing the umlaut directly in the caption literal should be fine. I only change the caption. The column keys kVon and kNach and the stored field names stay as they are, so data binding is not affected. The same cleanup applies to the hidden "Fremdwaehrung" caption in the booking-journal columns. Its key "FremdWaehrung" stays unchanged there too.

Tests that look up these grids by key still work, because only the captions change. Any test that compares captions by text would need the new spelling. I still need to check whether one exists for this grid. A useful check is that the kVon and kNach headers render as "Ausgangswährung" and "Zielwährung".